The header comment says the application keeps no list of trial windows, but it does keep one so it can close them when it quits. The comments should say truthfully how windows are found and what that list is for, so readers aren't misled.

The file's opening comment says the application keeps no list of trial windows and finds them only in the front-to-back list of windows, the same way the control panel's trial page finds the front one. But the class declares remember(cWin*), described as recording a trial window the application made so it is closed with the application. So a list exists, and the header contradicts the interface just below it. A reader trusting the header might skip that list, or wrongly conclude that nothing closes trial windows at exit.

I want to keep the real point of the old sentence: lookup still goes through the window list, and the application's own list is not used to find windows. It serves only for closing them when the application ends. I'll reword the header to say that. I'll also change the comment on remember to "to be closed with the application", so it reads as a promise about later, not as a window already closed. Only comments change, so behaviour is the same and there is nothing new to test.